When a cloze document carries damaged indent margins in its header, the cloze page falls apart. Damaged here means not-a-number, infinite, far below zero, far beyond the page, or left/right and top/bottom pairs that together reach or pass the page size. The page rectangle can go negative or vanish, and the layout then places gaps and objects at non-finite or off-page positions. This affects both running-text and grid cloze subtypes. Whatever the stored margins say, the cloze page should stay a usable area inside the canvas, and every laid-out object should keep finite, in-page coordinates.

Right now `ClozePageFor` and `ClozeGridGeometryFor` both take a reference to `doc.Header.EinrueckRand` and compute from it directly. Nothing checks the four fractions. A NaN spreads through every derived value. Infinity or ±1e300 pushes the page edges off the canvas. A left of 0.7 against a right of 0.7 adds up to more than the page, so the usable width comes out negative. The layout code downstream then places objects from that rectangle, so their `Kx`/`Ky` inherit the damage.

I want a single sanitizing step that both geometry functions share, so the grid geometry and the page can never disagree about margins. First, each margin becomes a fraction. A non-finite value is treated as 0, and anything else is clamped into [0, 1]. Second, each opposing pair is checked, left with right and top with bottom. If a pair sums past 0.95, both sides shrink in proportion so the pair sums to exactly 0.95. Scaling in proportion keeps the author's intended balance, which clamping just one side would not. Always leaving some page area avoids a zero-size page. I return the cleaned `RandTyp` by value from a public `ClozeMargins(doc)` and swap it in where the references are read today. The stored header stays untouched, so nothing is silently rewritten. The file that holds the sanitizer then needs `<cmath>` for `std::isfinite`.

The edge cases are NaN in both margins, +inf paired with -inf, huge negatives (which clamp to 0), and huge positives (which clamp to 1 and then share 0.95). The crossing case is the ordinary-looking one: each value is valid alone, but the pair overlaps, as with 0.7 and 0.7.

The test runs each of these cases for the running and the grid subtype. It uses a 2×2 grid with a text cell and a query cell so the grid path produces objects. After `ClozeLayout`, it checks that the `ClozePage` margins are non-negative and sum to less than the page width and height. It checks that `TextHoehe` is negative and that the object list is not empty. It also checks that every object's `Kx`/`Ky` is finite, with `Kx` within [0, 1]. I should probably also look at whether other readers of `EinrueckRand` need the cleaned margins too.